The log writes whatever message it is given as a single line. A huge message, such as a statement carrying an imported note, becomes one enormous line that blows past the file size bound, and embedded line breaks split one call into several lines. Each logged line should have a bounded length, clearly marked when cut, and one call should always produce exactly one line.

Right now `Logger::log` builds the line from the timestamp, the raw `buffer` and a newline, then writes it. The rotation check can only act between lines, so a single multi-megabyte message puts either file far past `limite`. Any `\r` or `\n` inside the buffer also breaks the "one call, one line" shape that readers of the log rely on. I'm capping the message itself in a small helper, `rigaLimitata`, and not adding a size check in the rotation logic. That way every line has a known maximum, and the bound on both files becomes "limit plus at most one line". The helper takes the first `lunghezzaMassima` characters and appends `marcaTaglio` when it cuts. If the cut would leave a lone high surrogate at the end, I drop it so the UTF-8 stays valid. CR and LF become spaces, and a message exactly at the bound stays whole.

The constants belong in the header, so the test can compute the worst-case line size. That size is about three UTF-8 bytes per character, plus the mark and the timestamp. The test should log a 5M-character message of `è` with a leading "inizio\r\n" several times. It should check both file sizes after each write, check that exactly three lines come out with the exact expected text, and check that a message of exactly the maximum length is kept intact.